The brace-initialized tables for the cutter dialog, kTemplate and kStatusTable, end with a collapsed closing brace. This makes the formatter lay out the nested initializer lists awkwardly and produces noisy reformatting diffs. They should follow the project's trailing-comma style so layout stays stable and later edits to the entries stay small.

Both kTemplate (a ui::Template) and kStatusTable (a StatusTable) are aggregate-initialized with an inner braced list of entries. That inner list closes together with the outer brace on one line. With no trailing comma after the inner list, clang-format probably treats the initializer as bin-packable and ties the layout of the whole block to the last element. So adding or reordering a control or a status row can reflow neighbouring lines.

The fix is a trailing comma after the inner list, with the outer closing brace on its own line. That fixes the one-element-per-line layout without any formatter-off markers. The values and the meaning stay the same: the same control IDs, kinds, grid positions and status strings such as "110" and "001". I should probably check the other dialog files for the same pattern so the style is consistent. This is a formatting-only change, so no test is needed beyond a build that still compiles.